The tracking clock stores calendar time in 32 bits. That caps it at early 2038, and it ties the clock to a fixed 1980–2029 range. The station's calendar should set that range instead, so the clock and everything that receives its time (views, dialogs, pass prediction, printing) need times beyond 2038 to stay correct.

Today CTrackView keeps the clock's time in a 32-bit m_time, receives it through onTick(bool, std::int32_t), and hands it back from clockTime(). A signed 32-bit count of seconds since 1970 overflows in January 2038. The clock is moving to a 64-bit calendar time with limits taken from the station's calendar, so any 32-bit step along the way would quietly truncate later dates. The view only stores the time and passes it on, so its declaration and its definition need to switch to std::int64_t together.

I use plain std::int64_t here rather than the clock header's new alias. That matches the other consumers, such as TimeDialog, PassPredictor, printedDateText and tickAll, which also take std::int64_t. Callers of clockTime() and anything that keeps the value still need a look for narrowing, including passesBetween and trackingPicture and their conversions to time_t and day numbers. A test should run a view tick with a time after 2038 and check that clockTime() returns exactly that time. The renderer tests should also step 64-bit times.